The board's units (keyboard, video, memory and others) call up into the hub for the program's polls, the clock spin and the "are keys from a user" question. This ties every unit to the hub's file, so calls between the board's files run both ways and nothing is layered. The memory unit also reaches over into the chipset model to decide whether text memory is banked. I want every call between the board's files to run one way, from the board down, with polls behaving exactly as today.

Today board_poll.h declares board_poll, board_poll_spin and board_user_keys as plain functions defined in board.cpp. The keyboard (key_ready, typed_pause_over, keyboard_frame), the video status read (input_status) and the memory unit (read_ticks, window_write) call them directly. So the units depend on the hub, and the hub depends on them through reset. The memory unit also includes chipset.h only so that text_window_moved can look at board.settings.chipset->banks_text.

I'll turn the three declarations into a struct of function pointers in board_poll.h, with poll, spin and user_keys keeping the same signatures and meanings. The board will hold it as board.polls and fill it at every reset. In board.cpp the old functions become static, poll and poll_spin, and the units call board.polls.poll, board.polls.spin and board.polls.user_keys. Another way would be to split the poll code into its own lower file, but it leans on the display, snapshots and timer, so it would still call upward. Callbacks set by the hub keep the direction clean. For the chipset, the board will tell memory whether text is banked through a setter, and text_window_moved will read board.memory.text_banked instead of the model.

The tricky part is ordering. reset calls clear_board when the program is not starting, and that probably zeroes the record, including board.polls and text_banked. So both must be set after clearing and before any unit can poll. The reset code also has to move below the static poll functions so it can name them. A test should reset the board and check that a key check, a tick read and a retrace read still reach the poll handler and spin the clock as before. It should also check that banked text follows the chipset setting across resets.